The packet fuzz targets exercise only the plain decoders. Decoding with a diagnostics sink, which reports notes on values as it reads them, is never fuzzed. Nothing checks that attaching a sink leaves the loaded table unchanged. Nothing checks that the notes it emits are well formed either: each note should name a real row version in storage order and a field, a text reported as read as null should not be empty, and a string reported as cut should be longer than its width. The shared harness should cover this path too, so that libFuzzer keeps any input that breaks these rules.

The shared harness, fuzzPacketDecoder, takes one Decoder and raw bytes. It decodes them and returns 0 if the decoder rejects them with a decoding error. Otherwise it runs checkReencodes, which writes the table in both forms and reads each back. Any other outcome goes through fail, which aborts so libFuzzer keeps the input. The variant of each decoder that takes a DecodeDiagnostics& is never called here. Neither its output nor the notes it emits are checked.

I'll add a second decoder argument with the noting signature, so each target passes both of its decoders. The noting decode runs only after the plain one has accepted the input and checkReencodes has passed. That way an input the plain decoder refuses is skipped before the sink is involved.

I compare the two results with encodeXmlPacket instead of comparing DataPacket objects directly. That reuses an encoding the harness already trusts, and I don't have to assume DataPacket has an equality operator. If the noting decode throws anything, that is a failure: the plain decode accepted these same bytes, so the noting decode must not throw.

The note checks go in a small sink class, NoteChecker, that fails on the first bad note.
- Row numbers are 1-based: a row of 0 is invalid, and each row must be no lower than the one before. Several notes on the same row are allowed.
- The field name must not be empty.
- A TextReadAsNull note must carry non-empty text.
- A CutToWidth note needs a length strictly greater than its width.

The checker keeps the last row it saw. After decoding, that row must not exceed noted.rows.size(). Storage order makes the last row the largest, so checking it bounds every note.

I'm assuming rows.size() counts versions the way notes number them. That needs a look. If a table stores several versions per row differently, the bound is wrong.

Both fuzz targets have to change to pass their noting decoder. This is probably the overloads of their decode functions, and the function-pointer type has to select the right overload. The header comment at the top should also mention the new check.

A unit test should pin down one case for each rule. Feeding notes with row 0, a decreasing row, an empty field, an empty null text, and a cut length equal to its width should each abort. A valid sequence with repeated rows should pass.